Shutting the HTTP server down today means stopping the listener and then polling the connection count for a while. That leaves no guarantee that running requests have finished, or that disconnect events have run, before links are detached. As a result, a request can still walk a link that is being torn down. We need a way to stop the server and wait until every connection's work, disconnect events included, is over. The server must still be able to listen again afterwards.

StopListen closes the listener and every connection but returns without waiting. The data module destructor then sleeps in 10 ms steps, at most 500 times, while TotalConnectionCount stays above zero, and detaches the links whatever the outcome. The count only tracks connections. Session objects and their queued tasks on the worker pool can outlive it, and a request blocked in a link handler can keep running past the timeout. I am adding a Drain call that stops listening and closes connections. It then waits on a condition variable for a live-session counter to reach zero. That counter drops in the session's destruction, not at disconnect, so nothing of a session is left on the network or worker threads. I prefer this to longer polling. The worker pool's Submit and the serial queue's Post also need to report failure once the pool is stopping, so posts after shutdown are logged instead of lost silently. The destructor and the upload test switch to Drain.

The test should hold one idle connection and one request parked in the link with wait=1, then start Drain on another thread and release the link. At the moment Drain returns, both disconnect events must already be recorded, the connection count must be 0, WantsToListen must be false, and the idle client must see a close without a reply. A fresh Listen must then serve /echo on the new port.